When a user gives --bpm at double or half the tempo the tracker heard, the clip is re-gridded as a steady tempo anchored to one bar start. The song's own beats get thrown away and the clip drifts off the music. A --bpm that lands on an octave of the heard tempo should keep following the song's real beats at that octave. Any other --bpm should still get a steady grid.

Today, followSong calls withTempo whenever a beat was heard and --bpm was given. withTempo keeps the bar start of the grid nearest the clip's start and lays a steadyGrid at the new bpm through it, from 0 to the song's duration. That is fine for an unrelated tempo. For 2× or ½× the heard bpm, though, it replaces a grid that follows tempo drift and changes with a rigid one. Usually the user only wants a different octave of the same beat. I'll add atTempo, which takes log2 of bpm over heardBpm and rounds it. If the rounded octave is within two either way and within OCTAVE_SLACK (0.06 octaves, about 4 %), it returns gridAtOctave, which halves the beats or adds the midpoints between them. Otherwise it falls back to withTempo.

Octave 0 means a --bpm close to the heard tempo now keeps the heard grid as it is. That is a behaviour change, and the header comment has to say so. The comment should also cover the new repeated --downbeat and what it makes start a bar. Tests should pin the octave boundary at ±2 and the ~4 % slack. They should also check that halving keeps the downbeat's parity so bars stay on the same beats, and that a non-octave tempo still goes through withTempo.